The test harness that runs the program in a scratch workspace cannot simulate a full disk, and it has no time limit. A run that hangs, for example on a FIFO given as an input, or that leaves its engine running, blocks the whole suite forever. I want the helper to take an optional time limit and an optional cap on how large a file the run may write. When the time runs out, the program and everything it started should be killed, and the result should say it timed out. The captured stdout and stderr must stay complete whatever the cap is.

Today `Workspace::Run` forks a child. The child redirects stdin from /dev/null and sends stdout and stderr into two files named after the workspace directory with ".out" and ".err" appended, then execs fvexplain from inside the workspace. The parent calls a bare `wait`, reads both files back and deletes them. Nothing bounds how long that `wait` takes. Nothing stops the engine the program spawns from outliving it. There is also no way to make writes fail, which I need because report writing now goes through a temporary file and a rename, and picture saving has to name each file it could not write.

To make writes fail, the plan is to set RLIMIT_FSIZE in the child before exec, with the soft and hard limits equal, and to ignore SIGXFSZ. Past the limit, a write then returns EFBIG, as it does on a full disk, instead of killing the process. The limit is inherited across exec and by the engine. A `RunLimits` value carries this as `fileBytes`, where 0 means no limit, along with `seconds`, which defaults to 60. Existing calls that pass only arguments keep working unchanged.

The file-size limit breaks the current capture, because stdout and stderr are redirected into regular files and would be truncated by the same cap. So output moves to two pipes, which RLIMIT_FSIZE does not touch. A pipe needs a reader while the child runs, or a chatty run fills the buffer and stalls. Two threads drain the read ends into strings with `DrainInto`, which retries on EINTR and closes its descriptor at EOF. I create the pipes with O_CLOEXEC. The `dup2` onto 1 and 2 clears that flag on the copies, so the copies survive exec and the parent's read ends do not leak into the program. This also removes the temporary output files beside the workspace.

For the time limit, the child goes into its own process group. Both the child and the parent call `setpgid` so there is no race before the first kill. The parent polls `waitpid(child, ..., WNOHANG)` every few milliseconds against a steady-clock deadline. Waiting on that specific pid, not `wait`, avoids reaping some unrelated child. On timeout it sends SIGKILL to the whole group, reaps the child, and sets `timedOut`. The status then comes out as 128 plus the signal, as before.

Even after a normal exit, I kill the group once more before joining the readers. An engine left running holds the write ends open, and the readers would never see EOF, so this kill is what lets the join finish. A group kill after the leader has been reaped is harmless when nothing is left.

The test to write runs a replay engine with a file-size cap. With a cap between the picture size and the report size, the report should be written while every picture fails. With a smaller cap, the report should fail as well and the earlier report.html should remain. In both cases the status should be 1 and stdout should match the full expected output, which proves the capture is not cut. Stderr should name each failed file, and no partial pictures or ".tmp-" files should be left behind. A separate check that a blocking input ends with `timedOut` rather than a hang is probably worth adding too.